Windows that show a menu bar come up too small. The width and height in a window's attributes are applied to the whole client area, so the menu bar takes its height out of the space meant for the controls. As a result, the bottom controls sit lower than their described positions or are cut off. The attribute size should be the content area's size, and a window with a menu bar should grow by the bar's height. The same fix should apply to the minimum and maximum sizes. A white background should fill only the content and leave the bar its own colour.

Right now ApplyAttributes sizes the whole widget straight from the attributes. A resizeable window gets the min, max and width/height, and any other window gets setFixedSize. The menu bar sits in the same vertical layout above content_, so it eats into those pixels. The order of calls adds a second problem: SetMenuBar can run after ApplyAttributes, or change the bar later, and nothing resizes the window when it does. So I'll keep a copy of the attributes in the window. One routine will size the window from that copy and add the bar's height, and both ApplyAttributes and SetMenuBar will call it. For the bar's height I'll use what the layout will give it, which is heightForWidth at the attribute width, or sizeHint().height() if that returns negative. The bar's height is added to min, max and current height alike, so the fixed and resizeable cases keep the same content size.

The white palette moves from the window onto content_, so the bar keeps its own colour. The header comment on WindowAttributes has to change to say the size is the content area's. A test should check every window's size against its content size plus the bar's height, and check that the last control's position is shifted down by the bar. Windows without a bar must stay exactly at their attribute size.